The crypto_algorithm code sits under common_tools/crypto_algorithm but declares itself in bren_vale::crypto_algorithm, and it includes the JSON headers through a common_tools/json path. Namespaces should match the directory layout, with includes pointing at where the JSON headers live now, so that everything builds consistently.

Today this request header declares Sm2EncryptRequest, Sm4EncryptRequest and the read_* functions in bren_vale::crypto_algorithm. It pulls json::Value from common_tools/json/value.hpp. The JSON headers are now reached as json/value.hpp, and the module's directory is common_tools/crypto_algorithm. I want the namespace to become bren_vale::common_tools::crypto_algorithm so it matches the path. I could add a namespace alias to keep the old name alive instead, but that leaves two spellings in circulation. A clean rename across the module is simpler.

The rename has to be applied everywhere together. That covers the sm2 nested namespace, wipe, data_format, sm3/sm4 headers and sources, plus every test and fuzzer using-directive. Otherwise symbols end up split across two namespaces and the links fail. Unqualified json::Value inside the new namespace should probably still resolve, but that needs checking. Callers that wrote codec:: relied on the old bren_vale::crypto_algorithm using-directive, so they need base::codec. The build and the existing tests and fuzzers compiling against the new names is the check.